When a file's bytes turn out not to be UTF-8 and get decoded a second time, the first decoded string is kept while the second one is built. That raises peak memory to about 4.8 times the file size, which is well above the budget the memory estimate assumes for UTF-16 text. The second decode should not push memory past that budget, so the estimate can stay a single figure and still hold for these files.

The estimate comment says plain text held in UTF-16 costs the bytes plus the decoded text, measured at 2.9 and budgeted through kPerWideByte at 4. It also notes that non-UTF-8 input reaches 4.8 because it is decoded twice. In decode, when the UTF-8 pass reports errors, result.text still holds that first QString while TextDecoding::utf8OrWindows1252 builds the second one. Both copies live at once, and that is where the 4.8 comes from. I could raise the constant or add a separate factor for this path, but the excess comes from holding two copies at once, not from any real need for that memory. So I plan to assign an empty QString to result.text before the second decode.

With that in place, the comment only needs to state 2.9 as measured and 4 as the margin, and kPerWideByte stays at 4. Whether the UTF-8 pass holds any other buffer of its own that still lives during the second decode needs checking, because that would raise the peak again. A test would be worth having: it should feed Windows-1252 bytes that fail UTF-8 and check that the text decodes correctly and the encoding is reported as Windows1252. Peak memory is better measured by hand than asserted in a test.